The target-site selection dialog's speed-limit column is too narrow: its text is probably cut off at the present dialog width. The dialog should be wide enough that every column, the limit column above all, reads in full, with the OK and Cancel buttons and the status bar still lined up to the new right edge. The limits the dialog lists should also be the ones each site's limiter really uses when the dialog opens, not values that may not yet have been applied. Otherwise the user reads one limit while downloads run under another.

Today the dialog is fixed at 557 by 432. The table sits at x 8, is 540 wide, and has column widths 50, 100, 160, 79 and 128. The limit column's 128 is probably too tight for its text. The OK and Cancel buttons sit at x 392 and 473, and the status bar spans the full 557 width. All of these are hand-placed absolute geometries, so widening one thing means shifting the others by the same amount.

I widen the limit column by 32, to 160, and add the same 32 everywhere else. The dialog becomes 589 wide, the table 572, and the two buttons move to 424 and 505, so each keeps its margin from the right edge. The status bar also spans 589. I leave the height and the other four columns alone, so nothing else shifts. Moving to a layout manager is an option, but it would change the fixed size and spacing the existing test pins. Adding one constant offset is the smaller step and keeps the design's positions.

The second part is in loadSites. It reads the saved selection and fills rows from siteEntries(), but nothing there makes sure the limiters already hold the configured limits. If the dialog opens before they are applied, the column could show numbers that no limiter enforces. So I call applySpeedLimits() first, inside the existing try, so that what the rows show is what every site's limiter has. This is probably harmless to repeat if the limits were already applied, but I still need to check that applySpeedLimits is idempotent and cannot throw anything the try does not expect.

For tests, the dialog-size expectation in SiteSelectionDialogTest has to move from 557 by 432 to 589 by 432. The row contents in the existing test should stay as they are. A further check could confirm that the limit shown for a site matches what its limiter reports right after the dialog opens.